The function-evaluation stage of the expression engine is hard to work with. It passes error states around as bare integers, identifies functions by two-digit numbers (11 to 54) in a long switch, and takes the angle mode as an int. It also rewrites the caller's text to return its answer. We want typed errors, named functions and a named angle mode, with the computed number handed back directly. The error numbers users and scripts already see must not change. Nested calls such as "sin cos 0" and factorial arguments such as "sin 3!" must give the same results as today.

Today ApplyFunction takes a std::string& operand of the form ":NN;argument" and an int angleMode. It returns an int code. When the argument is itself a function call or ends in '!', it recurses or calls Factorial. Either of those overwrites the argument string with printed text, which is then parsed with text::parseDecimal. At the end the result goes through printValue back into operand. Factorial works the same way. So every stage communicates through strings and magic integers. The switch reads as "case 48: case 49:", and only the grouping hints at which function is which. The error constants in the errors header are moving to an enum class Error with the same numeric values, so this file has to follow anyway.

My plan is to make applyFunction and factorial live in detail. Each takes a std::string_view, returns Error, and writes a double through an out parameter. The function number becomes a Function value, so every case is named: Sin, Cosec, Ln, Rand and so on. The angle mode becomes AngleMode with Degrees and Grads, and radians is the fallback. I'm not making the functions return std::optional<double>, because callers need the specific error, not just failure. I'm also keeping the nested path numerically identical. Before this, the inner value went through text and was parsed back, so "sin cos 0" saw a value rounded by printing. I keep that with roundTrip(inner, x) rather than feeding the raw double on, because the results users get shouldn't drift. Plain arguments go through readValue.

Printing moves to the caller, which brings two edge cases. First, a non-finite value would print as letters under "%.15g". Since I no longer print here, I check std::isfinite and return Error::Indeterminate so the caller never gets inf or nan. Second, Cosec. I add an explicit check first: if std::sin(std::fmod(r, 2 * kPi)) is exactly 0, it returns Indeterminate (1031), following the reasoning that 1/sin(0) prints "inf". The existing sine() == 0 check then stays for the case where the raw sine is only rounding noise at a multiple of pi. That reports Infinite (1032), because the huge finite quotient is just as infinite. I need to confirm this is the behaviour the engine's other stages and the tests expect for inputs like "cosec 0" versus "cosec 180" in degrees.

Factorial keeps its bounds. A missing leading integer is Syntax, anything above 170 is Indeterminate, and a negative value is FactorialRange. It now returns the product instead of printing it. I'm also adding functionName(int), backed by a constexpr array of 64 entries filled from kFunctionNames. Out-of-range codes give an empty view, so a Function value can be turned back into its spelling without a switch. Since Function's values index that array, they probably all need to stay below 64.

Other code has to follow. The bracket-evaluation stage that calls these functions now has to print the returned double into its work text itself. The quadratic solver is already moving to detail::evaluateBrackets and WorkText. The includes change from errors.h, evaluate.h and valuetext.h to functions.h, numbertext.h and stages.h, and printValue is no longer used here. I still need to check every remaining caller of ApplyFunction and Factorial and the header that declares them.

Tests should pin the numeric error codes for each branch. That means 1022 for an operand of four characters or fewer, 1002 for a malformed prefix, 1023 for asin 2, 1024 for sqrt of a negative, 1025 and 1026 for logarithms, and 1027 and 1031 for factorials. They should also cover nested and factorial arguments ("sin cos 0", "sin 3!"), degree and grad modes, both cosec cases, and tan at a quarter turn. Finally, functionName should give an empty view for -1 and 64.